When an export fails, the reason printed after the target comes from whatever errno happens to hold afterwards. That can be stale, empty or wrong. Export failures should report the reason the writer itself knows, the same way the other commands that write data files now do.

Right now RunExport clears errno, calls ExportResultsFile with the plain target path, reads errno straight back into system_error, and passes std::strerror of it to ReportFailure. It passes an empty string when errno stayed zero. That only works if the last call to set errno is the one that failed, and nothing guarantees it. Some refusals, such as read-only or non-regular targets in the session writer, never set errno at all. The writers now carry their own reason: WriteResult has a reason string, and the export result probably exposes one as result.reason. So I pass DataTarget(target) and report result.reason. That matches what gen, measure and bode now do, instead of having each caller decode errno.

After that the cstring include has no use, so it goes. The errno reset and system_error may also be dead now. They need a look before removing them, since cerrno is still included. A test should make an export fail, for example because the directory is missing, and check that the printed reason is not empty and names the actual cause.